Counting tokens for many files calls count_tokens per text, and each call reads the tiktoken settings and looks up the encoder again. File counting should take one consistent snapshot of the settings and the loaded encoder, and reuse it across texts, including from several threads.

Today count_tokens calls counter() every time. That yields the encoder and the allow_special flag, and the result is handed to encoder->count. The file counter in the indexer calls it once or twice per file, so every text pays for that lookup again. A setting could also in principle change partway through a run. I want a value that holds the shared_ptr to the const Encoder together with allow_special. It is built once through counter(), and its count does what count_tokens does: zero for empty text, otherwise encoder_->count. Returning a Result of this value, and not throwing, keeps the failure path the same as count_tokens. FileCounter can then keep the Result and report the stored error on each count. That preserves today's fallback of at_least_one or 1.

Because the snapshot is immutable and the encoder is held as const through a shared_ptr, threads can share it. This probably depends on Encoder::count being const-safe, which still needs a check. The header needs a forward declaration of platform::bpe::Encoder, and probably <memory>. Tests should show that the snapshot matches count_tokens for empty, ordinary and special-token text, and that a failed load surfaces the same error.